The first meeting list for a large library is slow to appear. On the first fetch every row is new, so each one is turned into a meeting, one after another, on the calling thread. We want that first list to come up noticeably faster on multi-core machines. The behaviour must not change: unchanged meetings are still reused, and if any row fails to convert, the fetch still fails with the first bad row in list order, as it does now. Small libraries and incremental refreshes should not pay for any extra machinery.

Today `MeetingListFetcher::fetch` walks `selectMeetingsWithoutTranscripts` with `db.forEachRow`. Inside the callback it builds each entry's key, row ID and fingerprint, and matches the entry against the previous list through `indexByKey_`. If the fingerprint is unchanged and the transcript is untouched, it reuses the old meeting. Otherwise it calls `MeetingRecord::fromRowWithoutTranscript(row).toMeeting(transcript)` right there. The first exception escapes the callback and fails the fetch. Incremental fetches convert only a handful of rows this way. On a first fetch every row goes through `toMeeting`, serially, and that is where the time goes.

The conversion can't be spread out from inside the callback. The `sqlite::Row` is only valid during the callback, and reading the database stays on this thread. So I will split the work. The callback still does the cheap, row-bound part: key, fingerprint, reuse check, transcript choice, and `fromRowWithoutTranscript`. It then parks the resulting record and its `SharedTranscript` in the `Entry`. A second phase converts every entry that holds a record. A shared atomic counter hands out indices over a list of pending entries. The calling thread always works too, plus some helper threads, at most `threads - 1` of them. The number of helpers is also limited by `pending.size() / 256 + 1`, so a refresh that touched a few rows spawns nothing. I will allow 4 threads on the normal path. If `std::thread` throws `std::system_error`, I stop adding helpers and let the calling thread finish the rest, rather than failing a fetch that would have worked serially.

Error order is the subtle part. Threads finish in arbitrary order, so each entry captures its own `std::exception_ptr` instead of throwing. After the join, I scan `entries` in list order and rethrow the first failure. That gives the same failure as converting one by one.

One further case needs care: `forEachRow` itself throwing partway through, because a row can't be read. Converting row by row, a bad row earlier in the list would have failed first. To keep that, I catch around `forEachRow`, convert what was read so far on the calling thread alone, and rethrow. If an earlier row's conversion fails, that exception propagates out of the handler in place of the read error. Otherwise the bare `throw` re-raises the read error. Each entry's record is reset once it is converted, so the parked records don't linger. After conversion, the existing code that adopts unchanged meetings from `meetings_` runs as before.

What still needs a look is whether `toMeeting` and the copying of `SharedTranscript` are safe to run concurrently. The transcript handles come from `unreadTranscript(writer_, …)` or from the previous meetings, and are probably reference-counted. I need to confirm that nothing in conversion touches shared mutable state. Separately, the sections model sends large libraries to a worker thread for searching. A blank search text there only sorts and groups, so it can be done in place. That belongs to the same effort to get the first list on screen quickly.

The test "TheFirstBadRowInListOrderFailsTheList" needs enough rows to actually use helpers. With the `/ 256` threshold, 80 rows stay on one thread. So I will raise it to 600 rows, which gives three threads. The test should still assert that the error reported is the one from the first bad row in list order, even when later rows also fail.